The CLI can send DMX to the simulated box but has no way to take DMX from a lighting desk or show software over the network. Users want a `zembo-cli dmx bridge` command that listens for Art-Net and sACN, forwards the levels to the box's DMX line, and shows a small status window. The window should give the chosen source and its priority, packet and channel rates, line load, the universe and dropped bad packets. Like every other user-facing text, this window must be available in German and English.

Every user-visible string goes through the Msg enum and the per-language Row tables. The static_assert calls on complete(kGerman) and complete(kEnglish) require exactly one row per message, in the order of Msg. The bridge window and its command need nine new texts: the title, the "listening on" line that also says Ctrl-C switches the output off and ends, the source line with name, protocol and priority, the no-source line, the rates line, the dropped-packet count, the end message, the cannot-listen error and the universe line. The enum gains these entries after CliSent and before Count, so each table needs the matching rows appended at the same place. Without them the build stops at the static_asserts.

I keep the German rows in the existing ASCII spelling (Geraete, Prioritaet, Kanaele, Strg-C) so they match the rows above. Placeholders follow the %1/%2/%3 scheme, and I give both languages the same placeholders in the same order, so the bridge code can fill them without caring about the language. The universe line shows both the Art-Net and the sACN number, because the two protocols probably count universes differently and a user should see which one is being matched. For the rates line the load value stays a bare number followed by "%", so the caller formats it.

The bridge command itself and the saving of the DMX frame in the state directory live elsewhere. Here the compile-time completeness check is the main guard. A test could also check that every DmxInput message gives the same placeholders in both languages, and that the German Ctrl-C hint reads Strg-C.